The bulk-mail presort order of an address table can only be produced from the desktop dialog today. I want the command-line tool to produce that same print order too, so it can be checked or scripted without the GUI. It should be listed in the tool's usage text.

Right now the CLI main dispatches only filter and barcode under PC_CLI_ADDRESS_VERBS, plus db, layout and rtf. The presort logic lives in TSortBulkMail::DoTheSort, which reads ZIPs through its own RowReader loop in natural order and builds the file bytes inline. To let a CLI verb share that, the reading step is moving into postal::countPresortKeys, which takes a per-record callback that returns whether to continue, and the file encoding is moving into postal::presortFileBytes. The dialog keeps its progress label, event pumping and cancellation in the callback. I'd rather not copy the loop into the CLI, because the two orders could drift apart.

In main I add the include, a usage line, and a "presort" branch that hands the remaining arguments to runPresortCommand. It goes inside the address-verbs guard, next to filter. A test should check that the verb's output matches the dialog's order for the same table, and that it handles --help and a missing table argument.